When drives are mounted or unmounted while the file manager runs, only the case where the shown folder's own drive goes away is handled. Three other cases go wrong. The Drives folder on screen does not list a drive that just appeared. The folder tree keeps showing a drive that went away, or a mount point as it was before. Choosing a drive in the drive box does not open its root as a normal navigation step that Back can undo. The view should follow mounts as they happen, and picking a drive should behave like any other move to a folder.

Today MountedDrivesChanged looks for the shown folder's drive in the list of drives that went. If it does not find it, it returns at once. So every change in mounts that does not hit the shown folder is ignored. The Drives folder is a listing of shortcuts, so it goes stale when a drive comes. The Dirs tree can stay on a drive that is gone, or on the media folder where a mount point's directory has since been removed. The drive box has a DrivesOnChange slot that does nothing. Nothing reacts to a user picking an entry, which is why the old test had to drive the tree and call SetDrive by hand.

I want that early return to call a new FollowMountedDrives, rather than add more branches inside MountedDrivesChanged, so the drive-went path stays as it is. First it checks whether the current folder is the drives folder. That folder is the home folder plus the "userdrives" value from general.cfg and a trailing backslash, compared case-insensitively. If so, it calls GoToDrivesFolder to rebuild the shortcuts, and nothing more is needed. Otherwise it looks at the tree's own drive. If that drive is among the gone ones and a current folder exists, the tree is moved to the current folder's drive and directory. If not, ReadDirectoryNames rereads the tree in place, so a vanished mount point drops out. An empty "userdrives" value must not match, hence the isEmpty guard. std::any_of and std::find_if need <algorithm>.

For the drive box I add DrivesOnItemSelect, connected to the combo's OnItemSelect where the other Dirs and Drives signals are wired. It takes the first letter of the chosen item, which may carry a label such as "D: [stick]", and builds "X:\". If that is already the current folder it does nothing. Otherwise it shifts BackHistory[0] into BackHistory[1], stores the current folder and calls GoTo. This makes the choice a step forward that Back can undo. An empty item text is ignored.

Tests should pin down several things. Activating the drive box item lists the stick's root, including a file written there, and records the prior folder in BackHistory[0]. A freshly mounted drive shows its label in the box before it is chosen; that is the companion change in addMissingDrives. The drives folder gains a " D" entry when the stick mounts. The tree on the media folder stops showing "stick" after an unmount followed by rmdir.